In TrialEyes::Measure, one condition line (the tLast check plus the eyes_[s].Start call) runs past the line width used elsewhere in the code. It should be wrapped so it reads like the surrounding code, without changing behaviour.

In TrialEyes::Measure, each tap set is checked in one condition. The loop returns false when SampleVectors::lastNonzero gives a negative index for that set, or when eyes_[s].Start fails for samplesPerBit, logicLevel and a positive-going impulse input. All of that sits on one long line, longer than the others in the function. The nearby code wraps long lines at a fixed width, so this one probably breaks that rule. Other places in the project are being re-wrapped too, for example the std::max over tap counts from Derived::tapsOf is wrapped the same way, while the conv_.Convolve call in SpanConvolution is joined onto one line.

I will break the line after the logical OR, so the Start call sits on its own continuation line. The || still short-circuits, so Start is not called when tLast is negative. The early return and the end_[s] calculation stay as they are. Nothing else depends on the layout. No new test is needed beyond the existing ones still passing.